Two display faults in the learning-level page's graphs. Over a ten-day period, the dates under the forgetting curve sometimes skip a day and show another day twice, when they should step one day at a time. On both the level history and the forgetting curve, the group box frame around the graph is drawn over the page and can cover the upper rows of the top scale label (the list count, or the ○○○○○ row). How much it covers depends on the style and the size of the box's title font. The labels should always read correctly and stay whole.

Today the label times are computed in floating point. The forgetting curve computes (1.0 - i / 10.0) * curve.days and truncates it to whole days before multiplying by kSecondsPerDay. Because 1 - 8/10 comes out a hair under 0.2, ten days times that truncates to 1 instead of 2. One label repeats a date and a neighbouring date goes missing. The level graph does the same with (1.0 - i / 15.0) times the window in seconds. There the truncation only loses seconds, but it is the same fragile pattern. I want both in integer arithmetic and pulled out into levelGraphLabelTime and forgettingCurveLabelTime so a test can call them directly. The level graph becomes (15 - i) * days * kSecondsPerDay / 15 in int64. The forgetting curve computes ((10 - i) * days + 5) / 10, which rounds to the nearest whole day, then multiplies by a day. For days that are not multiples of ten this rounds rather than truncates, which I think is what a reader of the labels expects.

For the top label, the drawing code has no idea where the group box's frame line sits. That depends on the style and on the title font. So I add a labelTopLimit field to LevelGraph and ForgettingCurve. It defaults to INT_MIN, so std::max(plot.top - 3, labelTopLimit) leaves every existing caller unchanged. The page supplies the real limit. I considered nudging plot.top by a fixed offset, but no constant holds across fonts. Instead the page renders the group box alone into a transparent image. It takes the first row drawn across the whole contents rect as the frame line, and adds two rows for the line and its highlight. If no such row is found above the middle, it falls back to the contents rect's top plus the same two rows. Only the top scale label moves. The bottom label and the plot itself stay put.

The header needs climits for INT_MIN, and the new functions are declared there. The caller in paintPage computes the limit once from groups_[1] and passes it to whichever graph is shown.

Tests should pin down two things. First, over ten days each successive forgetting-curve label is exactly one calendar day after the previous one. Second, across a range of title pixel sizes, no dark pixel the page paints in the label area differs in the grabbed widget image, meaning the frame covers none of it.